Searching forward through a snapshot of a query that the program copies into a temporary table, such as a grouped and sorted query, checks records one at a time, reading each by its key. On large results this is slow. Forward searches over such copies should be fast. They must still return the same matches in the set's own order, skip deleted records, and resume correctly when a caller reads in batches.

When `findRecord` gets no scan columns for the set (probably always the case for a temporary copy), it calls `testOne` on each index in turn, and each call reads one record by its key through `readSql`. A forward search over a big copy therefore runs one query per record. For a temporary copy the keys are its row ids in ascending order, and `keySql` already orders by them, so index order and key order match. I want a statement that returns the key first and then the copied columns, starting at a given row id and ordered by key. I'll store it as `rangeSql` in `RecordsetShared` and build it in `open` next to `readSql` and `keySql`, handling an empty column list. The forward search can then bind `keys[from]` and read everything in one pass. Backward searches keep the old loop, because the statement only runs upward.

The walk has to line up the statement's rows with the `keys` vector. For each row I advance the index past smaller keys, and I skip a row whose key isn't in the vector. A key in the vector with no row in the table was deleted by another statement and is passed over without a test. Rows flagged in `deleted` aren't tested either. Field values sit one column past their field index because the key comes first. A test should take a copied GROUP BY query with an ORDER BY that differs from the group order and read it in batches by resuming at the match plus one. It should also search from the middle, search with no match, and check that a backward search still works.